Object kinds are passed around as the strings "SAY", "GET" and "BUTON". The step kind is worked out by the same string comparison in both the model and the objects form. Any string that is not "SAY" or "GET", including a typo or an empty string, silently creates a button. The kind of object should be checked by the compiler, and an unknown kind should be refused rather than turned into a button. Records and files must keep the same names.

Today `ModelProiect::adaugaObiect` takes a QString kind. It picks the `Modificare` with a ternary on "SAY" and "GET" that falls through to `CreareButon`. `FrmObiecte::creeazaObiect` copies that same ternary to open its own `Tranzactie` before calling the model. So the mapping lives in two places, and bad input becomes a button. I'll add an enum with a `Niciunul` value and two free functions next to `Fereastra`. One maps a name to the enum and the other maps the enum back to a name. `Obiect` keeps its `Tip` string, since records and files store that name, and gains a small `tip()` accessor.

In the model, the step choice moves into one `creareObiect` function. `adaugaObiect` will return -1 for `Niciunul`. It writes `Tip` from the enum and builds `Nume` from that stored string, so names stay "SAY 1" and "GET 2". The form converts its string once and uses the same helper. Note that `Niciunul` in `numeTip` yields an empty string. The tests move to enum arguments. They should keep pinning the names, the white-on-black GET colours, and -1 for a missing window. A check that `Niciunul` is refused would also be worth adding.